When the idle watch's run-loop turn happens without leaving translated code, trace code can resume with the wrong assumptions. The block may still run the inlined copy behind a guard even though the memory-activity flag was cleared. Within a trace, calls out may also see the wrong current block. Translated and interpreted runs must agree on registers, counts and watch state after every slice.

The chain step now sends failed tests to sh4_chain_host, so an exhausted allowance can reach the run loop's turn (watch_turn_host) from inside translated code. That turn clears memory_activity. The code behind a trace guard can assume the flag is set by a store earlier in the trace. Today sh4_trace_host re-enters the inlined copy whenever block.ops equals site.inlined_ops. That means the same block, found again after the watch's turn, would run a copy whose assumption no longer holds. I add a test on memory_activity, so that while the flag is clear the site returns next and the block runs its own code.

Traces also stop storing current_block at every guard. Instead each call out stores it itself, and the trace's first block is read from a new trace_entry_block field on Sh4. So enable_host_code must record that field's displacement next to current_block_at. The test I want is a two-block BSR loop that stores every turn, run translated and interpreted, checking that both agree after each slice.